Several C++ sources, mostly tests but also the catalog header and a test-support helper, do not match the project's automatic formatter output. Some lines run past the configured column limit. Others are wrapped by hand at points the formatter would choose differently. Trailing comments in the test tables are not aligned, and one include block is ordered differently from what the formatter produces. Every run of the formatter therefore leaves unrelated noise in the working tree. I want these files to match the formatter's output exactly, with no change to behaviour, so that later real edits show up cleanly.

In the snapshot query and manifest tests, the code is correct but its layout is not what the formatter produces. The `expectError` call for the missing run 9999 is one long line, and so is the `SnapshotManifest::fromJSON` call that parses the minimal manifest. The `make` lambda in the snapshot index cache test returns `std::make_shared<const SnapshotIndex>(...)` on a single line that is too long. The initializer for the undated `"b"` directory entry also overruns, together with its trailing comment. Elsewhere the layout fails the other way. The single-file `manifest.files` initializer in the JSON test is broken by hand at a place the formatter would not break it. The `spec.plans.push_back` call in the case-insensitive test nests two `TestRun` designated initializers in a packed layout the formatter does not keep.

The cause is plain drift. These lines were written or edited without running the formatter afterwards, so they reflect each author's habits and not the shared configuration. The same drift appears in the other files I am touching. The catalog header declares the `BackupCatalog` constructor and `insertEvent` with hand-chosen parameter breaks. The test-support helper wraps the `beginRun`, `insertEvent` and `unchanged` expressions early and leaves `storeContentBlob`'s signature too long. The browse-command test puts `<filesystem>` ahead of `<gtest/gtest.h>`, and the formatter's include grouping puts it after.

I want to run the formatter over these files and accept its output unchanged, not hand-tune each line. Adjusting lines by hand to look "nicer" would only bring the drift back the next time someone runs the tool. Relaxing or changing the formatter configuration to fit the existing code would give up the shared style for a handful of lines. Adding formatter-off markers around the awkward spots would be the same escape hatch, and I want to avoid it. The test-case tables are the one place where hand alignment helps readability. There the formatter already aligns trailing comments, as it does for the `"docs"` row of the file lookup table, so nothing is lost.

The main edge case is string literals. In the browse-command test, the expected JSON is built from adjacent raw-string pieces and plain escape literals such as the combining acute accent and `é`. The formatter splits these adjacent literals onto separate lines. That changes only the layout, because the compiler still joins them into one literal, so the expected bytes are identical. I will check that no literal gets its contents broken in the middle and that the `+ repo +` pieces still join in the same order. The same applies to the manifest JSON strings and the `"No run 9999 found for plan history."` message, which must stay byte-for-byte the same.

Nothing outside formatting should change. The declarations in the catalog header keep the same parameter types and order, so callers and the implementation need no edits. The include reorder in the browse test is safe because the headers involved do not depend on include order. I will still build the whole project to confirm that. It is probably worth running the formatter's check mode across the rest of the tree as well, so that any other files that drifted are caught at the same time and not one by one.

No new test is needed, since behaviour does not change. What proves the work is that the full test suite passes unchanged, including the exact-listing expectations in the browse commands and the snapshot query cases. It also needs a clean formatter check over these files afterwards, with no differences reported.